When the preferences file's path holds a named pipe or an enormous file, start-up blocks on the pipe for good or reads the whole file into memory. Such a file should count as unusable. It should be set aside as damaged without being read, so start-up goes on and the user's settings are kept rather than overwritten.

Today ReadPrefs calls stream.OpenForReading(path) with no bound. A file that is present but cannot be opened goes to RecoverFromDamagedFile with a "cannot be read" message built from the error code. Nothing stops a pipe from stalling the open, and nothing stops a huge regular file from being read whole. I'll add a bound to the Preferences header, kMostFileBytes at 16 << 20. That is far more than any set of settings and window records takes. I'll pass it to OpenForReading, and let LFileStream::DescribeReadFailure word the reason, so a pipe and an oversized file each get a fitting description in the damaged-file path.

The header now includes RecordedWindow.h instead of forward-declaring RecordedDataWindow and RecordedGraphWindow. The two recorded-window headers are being merged, so that include has to follow. The window classes drop their mRecordedSensors member, which probably moves into the shared record. The table-driven test should cover a folder, a named pipe, a link to a device, and a sparse file one byte past the limit. Each must end up kept as ".damaged" and never written over an earlier copy, with a fresh file in its place.